When a hint step removes more than one digit, such as a Naked Pair, the explanation and the script-facing "where" text need to say which digit leaves which cells. Otherwise players and scripts cannot tell which candidates to strike. Single-digit steps must read as they do now.

The existing test covers a single placement, "place 7 in E5" with WhereText "place 7@E5 pattern E5", and the empty HintStep, which gives empty strings. Nothing covers a step whose changes list removes several digits from overlapping cells. A Naked Pair in row A, with A1 and A2 holding 3 and 7, removes 3 from A6 and 7 from both A6 and A9. The explanation probably needs to group the removals by digit so that each digit is named once with its cells. Listing "3 and 7 go from A6 and A9" would wrongly suggest that 3 leaves A9.

The test should pin down both outputs exactly. ExplainStep should read "…hold only 3 and 7 — 3 goes from A6, 7 from A6 and A9", keeping the order of the changes. WhereText should give one digit@cell token per removal ("remove 3@A6 7@A6 7@A9") followed by the pattern cells. The existing single-placement and empty-step expectations must still hold.